Several benchmark programs each carry their own copy of the same helpers: one times a shell command such as grep, one times a single call, and there are near-identical regexec floor routines. The copies drift apart, for example in their comments. The benchmarks should share one definition of each helper so that every comparison is measured the same way.

Today three benchmark files each define TimeCommand as a file-local helper. It runs the command through std::system with "| cat >/dev/null" appended and returns -1 when the status is -1. Two of those files also define the Time template. Only some of the copies carry the comment explaining the pipe: grep stops at the first match when its output goes to /dev/null, so the pipe forces it to read the whole file. The shared timing header already provides Clock, Seconds and Median, so I am putting TimeCommand there as an inline function and Time there as a template, with that comment attached once. This means the header now needs <cstdlib> and <string>.

The two regexec floors differ only in their regcomp flags. One uses REG_NEWLINE and the other REG_NEWLINE | REG_UTF. They can become one function that takes the flags, probably in a separate header so that timing.h does not have to include pcre2posix. The local copies then go away, and pcre2posix.h comes out of the callers. Because TimeCommand is a non-template definition in a header, inline is required to avoid ODR clashes; the Time template needs no inline. A test should check that the benchmarks still build and still report the same floors and hit counts.